In the web build, the form's entries and focus don't behave the way the desktop window does. Typing can run past an entry's maximum length. A paste or drop gives no early answer on whether the entry will take it. Tab and Shift+Tab don't go round the window's focus order. The page should keep the length limit, answer before an edit lands, and tab in the same order as the desktop.

Today the page's exported entry points hand a key to the view's UserKey with just the control and the code. UserKey only asks the logic's KeyTyped, so it never knows how long the entry's text will be once the key lands, and the maximum length from Layout::Of(id).maxLength is never applied to typing. The bridge needs to pass that length through. I'll discard a key only when it is neither 0 nor 8 (backspace) and would push the text past a positive maximum length. Text the logic writes, or a paste, stays whole and goes through AcceptedEntryText instead.

Pastes and drops skip the key filter, so the page needs to ask beforehand whether the focused entry accepts the text. I'll expose that query, and UserEdit can reuse it. Tab also needs an export. It goes either from a control or from none, with id -1 meaning none, which maps to std::nullopt. I'll guard it on page rather than Valid(id) so that -1 still works. The tab order and the result stepping should come from shared Layout helpers so that the desktop FocusChain and the page agree. Tests should pin the length boundary, backspace at the limit, Accepts returning false for an entry without focus, and tab from none in both directions.